The tests place elements through several helpers with long positional argument lists. One takes type, input count, name and an optional inverted flag and always uses the lowest free slot. Another takes slot, type, name, coordinates and input count. A third lives on a builder. Call sites are hard to read, and the order of the arguments is easy to get wrong. I want one placement helper where the slot is stated explicitly and every other property is named at the call site, with sensible defaults. Then every test suite can use the same call.

Right now `placeElement(s, AndType, 2, "G", true)` is a row of bare values. A reader has to remember that 2 is the input count and `true` means inverted. Other suites use `place(s, slot, type, name, x, y, inputs)` or `build.place(...)`, so the same job is spelled three ways. I'm folding them into one `placeElement(s, slot, type, options)`. The options are a struct with designated initializers: `name`, `at`, `inputCount` and `inverted`. Call sites then state only what differs from the defaults. Passing the slot is always required. Those that want the old "lowest free slot" behaviour pass a named constant, `kLowestFreeSlot`, so the intent stays visible.

For this file, each old call becomes the new form with `kLowestFreeSlot`. I drop the explicit counts (2 for the AND gate, 1 for the output, 0 for inputs). That only works if the default input count follows from the type, so I still need to check that the helper derives it per type. The undo test relies on the AND gate having two inputs, and the squatter test needs its output to take the lowest free slot. The assertions stay as they are. Passing unchanged is the proof that behaviour is preserved. The other suites need the same rewrite, and so does the `using` line.